In the main window, printing the subscription form or the agreement, creating a gamble report, the member and syndicate reports and e-mails, the syndicate details, the history view and Help › About all do nothing. They should each carry out their operation, as the other menu actions already do.

The form class declares one handler per action, such as SyndicatePaySubsActionExecute and SyndicateCreditWithdrawActionExecute. ConnectActions pairs each QAction with its handler in a table and wires it through RunHandler. The report, document, mail, details, history and about actions have no entry in that table, so triggering them does nothing. The existing test even pins that down as "do nothing yet". I'll declare ten more member handlers beside the others, add them to the same table and implement them in the form source. That keeps them on the same dispatch path as the others, rather than giving each its own connect.

Each handler has to guard its preconditions. The print actions need a syndicate and PrintersAvailable. A gamble report needs a selected gamble that is Purchased and has CanReport. The list should repaint only if the gamble's status changed and the index is still valid. The about box needs the version text. FormatVersion can simply delegate to the plug-in API's FormatVersionWord. The test should replace "do nothing yet". It should check that each print action adds one printer job, that the agreement is recorded in the history, and that mail goes through the fake MAPI log.